The test for the recordings window's address-book layout leaves several paths unchecked. It does not check that column widths resized in the plain layout stay out of the address-book layout, which has its own widths, or that the plain layout gets its defaults back after it. It does not check that a refill keeps the selected recording in the address-book layout. It does not check what a user without the right to see recordings gets while that layout is on. These paths should be pinned down so that regressions show up.

The test now fills a store of 30 recordings with 12 address-book entries and logs in as "admin". It checks that ticking ABookCheckBox clears sortClause and switches to the address-book layout, and that descriptions and dashes appear. It then sorts each column both ways and unticks the box, going back to 5 columns with "Called party" in column 2. The users come from the default setup, so I need my own: I store "admin" with rkAll and "ewa" with rkNone.

Before ticking the box I widen column 1 to 300 in the plain layout. I then call musicTableMouseUp just inside that column's right border. That is probably how the window notices a finished resize and keeps the width. This makes sure a stored plain width exists that must not leak into the seven-column layout. Where the test checks the widths after switching back still needs a look. After the description checks, I select row 5, note cell (6, 5), the file-name column in the book layout, and call RefreshRecordings. Row 5 should still be selected and hold the same file name, so finding the selection again has to work with the book layout's column positions, not the plain ones.

After the sort checks I log in as "ewa" while the box is still ticked. The list should be the plain layout's empty one, with only the header row and 5 columns. I do not want a seven-column grid with nothing in it. Logging back in as "admin" should restore the 7 columns. The closing uncheck check stays as it is. In the column table, the two layouts get a short comment above kPlain and each layout's entries now sit on one line, so the description-after-number order is easy to see against these column counts.